Opening an HDF5 array store that was damaged or written by other software can crash the process instead of failing cleanly. This happens when a dataset's stored datatype is not the one the file is expected to hold, or when a contiguous dataset holds fewer bytes than its extent describes. Every read of a dataset this handle did not write should first refuse such damage with an IntegrityError that names the file.

Today check_every_chunk checks chunked datasets thoroughly and checks that a compact dataset holds exactly the bytes its extent describes. Contiguous datasets always pass. Nothing compares the stored datatype with what the caller asks read_all for. HDF5 1.10 sizes its copy by the datatype and extent the file states, so a wider datatype, or a contiguous block shorter than the extent, makes the read run past the stored bytes. I'll widen the unchecked-extent path so it covers contiguous layouts too, with the message saying "in the file" rather than "in its header". Any other layout, such as a virtual dataset, is never written here, so it counts as damage.

I'll also add a check_dataset entry point. It compares the stored type with h5_type_of(dtype) using H5Tequal and describes both types in the message, then runs check_every_chunk. When the result is an IntegrityError, it rewrites it to name the file. I'm not putting a type comparison into read_all itself, because the read sites already choose their masks policy. So rebuild_index calls it on the hash rows with Check. read_timestamps calls it with ReadByCaller, since the hash check catches values that a filter mask altered. Tests should build a store with a contiguous rows dataset, a compact short axis and a chunked long axis. They should then corrupt datatypes and extents and expect a file-named refusal with no handles left open.